The art generator is about to draw unit pictures, one per unit type code plus a default, stored under "Units images/". The contact sheet is not ready for them. It would crowd them into the single row of miscellaneous pictures and would not show them in a way that is easy to review. The sheet should show these pictures in their own labelled section, laid out as a grid, so they can be checked alongside everything else.

OtherPictures steps through PictureFiles(), skips the wallpapers and GUI.png, and lays every other picture in one horizontal row that advances x by the scaled width plus 30. Once the picture list gains the unit pictures (default.png and one for each type code, all 256×128), that row would run far past kSheetWidth of 1500. So I skip any path starting with "Units images/" in the existing loop. After it, I move y down by 230, add a heading "Unit pictures (Units images/)", and draw the unit pictures in a grid of six columns. Each cell is 240 wide and 125 tall. Each picture is scaled with Picture() into a 200×100 box, which keeps the 2:1 aspect ratio. Its label is the path with the 13-character "Units images/" prefix stripped.

The grid needs more vertical room, so kSheetHeight grows from 2840 to 3340. With eighteen pictures at six per row that makes three rows, which should fit, but I should check against the real count. I reuse the counter i from earlier in the function, so it must be reset to 0 first. A test probably only needs to confirm the sheet still renders. The generator test already pins down the unit files themselves.